When the site folder is made, the decoration images named by TopLogo, WallPaper and BotLogo are copied from the program folder. The code first checks the path for links of other users and then opens it again by name to read it. If the way changes between the check and the read, the copy can include a file that the check never judged. The file that is read should be exactly the one that was judged. The existing "Could not find" and "Could not copy" messages should stay.

Today MakeHTMLDir handles each decoration name in three separate steps. It checks that the name is bare and that is_regular_file holds. It then asks LinkOfAnotherUserOnTheWay whether a link of another user lies on the way. After that it opens the path again with an ifstream and reads it through istreambuf_iterator. Each step resolves the path on its own. A link or file renamed into the way after the check is therefore followed by the read. The check only has meaning if the open happens during the same walk.

The walk in the folder-way code is being reworked to run from descriptors, with an open of the last part. I will use that open here. It returns a descriptor that is open only on a regular file, and otherwise a refused link, a kind such as "a folder", or an errno. I read from that descriptor with ReadAll, so the fstream and iterator includes go away and cerrno comes in.

The messages need care. A refused link gives "Could not copy … : <LinkNotFollowedText>" and the loop continues. ENOENT, ENOTDIR, or a non-regular kind gives the "Could not find" message. A name that is not bare never reaches the open: I set ENOENT so it gets that same message. Any other open error, such as EACCES, or a failed read still goes to fail(), just as a bad stream does now.

One thing does change. The refused-link message now comes before the not-found message, because the walk stops at the link. A named pipe is not opened, so it should land in the not-found message rather than block the read.

The style sheet copy and ReadTemplate for DefaultTemplate == 1 get the same treatment. Tests should pin down several cases: a pipe named as a logo gets "Could not find" and does not hang, a non-bare name gets "Could not find", an unreadable file goes to fail(), and a link owned by another user is refused.